The delete operations of the file select dialog show their error and confirmation messages as hard-coded Japanese strings. These cover the read-only prompt, the attribute-change failure, and the file, folder and per-item delete errors. A UI language library cannot translate them, so users running another interface language still get Japanese text when a delete goes wrong. These messages should follow the current interface language like the rest of the dialog, and they should keep their current wording wherever no translation is supplied. The file operations and the OK-button check need the same treatment.

Today the delete code keeps five fixed QString constants in an anonymous namespace: a read-only confirmation, an attribute-change error, a file delete error, a per-item processing error and a folder delete error. Each carries a %s placeholder for the path. askReadOnly and DeleteTree pass them straight to msg_.show along with the path and the message-box flags. Nothing routes them through a translation layer. The "some items skipped" text is different: it already goes through QsdMessenger::text with a numeric id and a Japanese fallback, because the string table has an entry for it.

The other five have no string-table entry, so QsdMessenger::text is not an option for them. The natural home is the file select dialog's own texts. That dialog runs these operations, and a UI language library can already replace dialog texts. The shared command-id header gets a filedlg_msg namespace of ids under IDD_QSD_FILE_SELECT, 9950 through 9969, with a comment explaining why they live there. I'll add a small operationText(id) helper that calls res::dialogText(cmd::IDD_QSD_FILE_SELECT, id), and swap each constant for a call with READ_ONLY_DELETE, ATTRIBUTE_ERROR_SKIP, DELETE_FILE_ERROR, PROCESS_ERROR or DELETE_FOLDER_ERROR. I also need the CommandIds and DialogTexts includes.

I considered giving the delete file and the file operations file one shared header for the helper. Both would use it, but it is a one-line wrapper. A private copy in each anonymous namespace keeps the files independent. The select logic calls res::dialogText directly for its single NOT_FOUND message.

Some ids are shared across files. PROCESS_ERROR and ATTRIBUTE_ERROR_SKIP are used by both the delete and the copy/move code, since the old duplicated Japanese constants held the same wording. One dialog entry per message removes that duplication, and a translator then translates each text once. The skipped text stays on QsdMessenger::text with id 30401 in this file. The file operations file instead moves its own kSkipped copy to SOME_SKIPPED. That leaves two routes for the same sentence. I'll note it rather than change it here.

This only works if res::dialogText has the Japanese defaults registered for 9950 to 9969 under dialog 209. I still need to check that, along with where those built-in dialog texts are defined. The new entries must keep the %s placeholder and the exact wording, so that msg_.show formats the path as before. Without that, the untranslated build would show empty or broken messages. The message-box flags, return codes and the interactive/non-interactive branching do not change; only where the text comes from does.

A test should pin down three things. First, with no language library loaded, each delete prompt and error reads the same as the old Japanese constant and has the path substituted. Second, with a stub language library that overrides one of these ids, msg_.show receives the translated text. Third, the answers still map to the same results: IDCANCEL gives USER_CANCEL, and the rest gives ITEM_FAILED, or SUCCESS when the attribute clear works.